A small movie file whose sound timestamps have large gaps can make playback decode huge amounts of silence while it looks for the next picture or fills the sound buffer. Sound decoded ahead of pictures and waiting in the player should be capped, so that memory stays bounded whatever the file contains.

In MoviePlayback::Step, sound is topped up on every pass. I compute waiting from sound_.Waiting() and wanted from SOUND_AHEAD_FRAMES. Then DecodeAhead runs on every pass, and it keeps reading while a picture is missing, even when wanted is zero. Holes in the sound's stamps turn into silence, so a file with packets stamped far apart can produce any amount of sound ahead of a picture that comes late in the file. The decoder's loop will stop looking for a picture once the sound vector holds MOVIE_SOUND_AHEAD_MAX stereo frames, which is 60 s. That alone does not cover what has already reached the player. If that much is already waiting in sound_, Step also has to skip DecodeAhead entirely until it has played some of it. Otherwise every pass would add up to another 60 s.

I could trim wanted alone, but that would not stop the search for a picture, so the guard belongs in both places. Since waiting is counted in frames, the comparison is against the frame count directly. A test should build a file whose sound packets sit 20 s apart, 10 values each, with one picture last. It should check that sound decoded ahead stays at or under the cap. It should also check that an honest file with 30 s of sound before its first picture still yields the picture and all of that sound in one search.